The C++ sources for the desktop app are formatted inconsistently. Some long calls are wrapped well short of the line width, others run right up to it. Binary-operator continuations are indented differently from file to file. Some opening braces and one-line function bodies follow a different convention from the rest. Reviews get noisy as a result, because every edit tends to re-wrap nearby lines by hand. I'd like the whole tree brought into one consistent style that the project's formatter produces and can re-check, with no change to behaviour.

Right now this file mixes several hand-made layouts. The `MainTab` struct opens its brace on the same line. Some calls that would fit on one line are broken early, such as the "Manage statements…" action, both `LocalPage` constructions and the `runTool` call in `startBudgetImport`. Other calls are left long. The other files have the same mix. In one, `||` and `+` continuations sit four spaces in. In another, `jsBool` has its whole body on one line. Elsewhere a long style-sheet string runs past the column. Nothing is wrong functionally, but there is no single rule a contributor or a tool can follow.

I don't want to patch each spot by hand, because hand fixes drift again. I'm going to let the formatter own the layout and run it over the sources. That makes the result reproducible, and any future edit can be re-run through the same tool. The cost is one broad, purely cosmetic sweep across many files. That is better taken once, on its own, than mixed into functional work.

I need to read a few of the outputs closely so nobody mistakes them for edits. Take a call where a lambda is not the last argument: `ErrorBanner`, `AfterFirstFrame`, `QMetaObject::invokeMethod`, `ImportSheet`, `FirstRunWizard` and `AddSheet`. In each, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It looks a little odd, but the argument order and the captures are untouched. I won't reorder parameters or pull the lambdas out into locals just to please the layout. That would touch other classes' signatures for no behavioural reason.

For operator chains, the formatter lines continuations up under the start of the expression. This happens in the string concatenations that build `detailLine` and `confirmText`, and in the scheme check in `acceptNavigationRequest`. The raw-string script in `clickScript` gets its `.arg(nonce)` moved onto a separate line. I should confirm that the text inside the raw literal is left exactly as it is. Long string literals such as `kMissingPage` and the confirmation sentence are only re-wrapped at their existing literal boundaries, or wrapped in a fresh call line. Their contents must stay the same, since user-visible text must not change by accident.

Beyond this file, the same pass covers the plans view, the statements sheet, the page host and the setup view, and probably more. The formatter configuration has to be the one the project agrees on, so that running it again produces no changes. If CI or a pre-commit hook is meant to enforce the style, it probably needs to point at the same configuration. I still need to check whether such a check already exists.

For verification, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged, since no logic moves. The key check is that a dry run of the formatter over the tree reports nothing to change afterwards. I'll also skim the whitespace-insensitive comparison to be sure that only line breaks and indentation differ, with no token added, dropped or reordered.